The serial link tests, together with the pseudo-terminal peer helper they use, have grown heavier than needed. One test exists only to check that frames reach the peer byte for byte, and it forces the peer to record and lock everything it receives. I want a leaner suite and a simpler peer helper, while still covering what matters about the link.

FramesReachPeerByteForByteAndRepliesComeBackUnchanged scripts the peer to reply with bytes a text-mode line would translate or swallow (CR, XON, XOFF, LF). It then does a servo write, three register reads and a range write, joins the responder and compares everything the peer got against one long expected byte vector. It is probably the only caller of PtyPeer::Received, so it is why the responder copies every frame into received_ under a mutex. I think its value mostly overlaps OpenedPortHasAdapterLineSettings, which already checks the raw line settings the port opens with. That is an inference, and I should confirm the settings check really covers what this test guards against.

I'll delete the test and strip the peer down. Each exchange then just receives frameLength bytes and writes its reply if one is scripted, with no received_, no mutex and no Received(). I also want to drop delayMs, but first I need to confirm that no remaining script, including LateReplyIsDiscardedAndDoesNotShiftLaterReadings, sets it. The early return when a frame comes up short has to stay, so a broken exchange still stops the script. The same tidy-up runs through the other test files: overlapping tests are merged or dropped and their checks folded into neighbours.